Selecting a file in the file tree, or loading a saved structure, currently blocks while the whole folder is listed. The listing should run as a background job instead, with the file selected once its node arrives, so that large or slow folders do not freeze the program.

Today SelectFil and the slot-page loading (slotsPage->hent) probably list the target folder in one go, so callers can check the selection right after the call returns. I want SelectFil to start a folder-listing job and pick the file when its node comes in, matched case-insensitively. Folders listed after that node must not take its place. A hidden file that never appears in the tree leaves the first node selected. A folder shown through showFolderInFileTreeUnselected must stay with nothing selected.

The catch is that every existing test which reads the selection, Filnavn, or the written structure file (platform::readLines(kLast)) right after SelectFil or hent now races the job. I can either keep a blocking path just for tests or make the tests wait. Waiting with QTRY_VERIFY(!listingRunning()) tests the real behaviour, so I'll do that in this file and in the explorer, gallery and favourites tests. A new test should use a small maxBatch, so the listing really arrives in several batches. It should then check that the file is selected wherever it falls, that the hidden case falls back to the first node, and that the unselected folder case works.